Splitting text into white-space-separated words always builds a vector of string views. Callers that only look at each word once, such as the LP reader on large inputs, pay for that allocation on every line. They need a way to visit the words in order without building a container, behaving the same as the existing split.

Today `split_white_space` returns a `std::vector<std::string_view>`, so every call allocates, even when the caller only scans the words once or stops early. The LP reader is being tuned for speed elsewhere: header lookup now avoids `upper_key` for ASCII, and `split_any` now keeps only a count and the first three pieces. Word splitting is probably one of the allocations left on its hot path. I'll add a header-only template that calls a callback for each maximal run of non-white-space. A callback is lighter than an iterator type, and it lets the compiler inline the loop into each caller.

For speed, bytes below 0x80 are decided directly, with tab through carriage return (0x09–0x0D) and space counting as white space. Only lead bytes of 0x80 and up go through `code_point_at` and `utf8::is_white_space`, and the loop advances by the decoded length. A trailing word must still be reported after the loop ends. Tests should check that this gives the same pieces as `split_white_space` for these inputs: empty text, text that is all white space, leading and trailing white space, non-ASCII white space such as U+00A0 or U+3000, and multibyte characters inside words. Later `split_white_space` could probably be built on the new function, but I'd check that first.